A downloaded merge design can still hang the program. Each while or loop is capped separately, so nesting two loops multiplies the passes. A procedure that calls itself twice fans out exponentially while staying within the call-depth limit. An included file that includes itself twice is read 2^depth times even with the nesting cap. One merge run should have a single overall budget that covers loop passes, foreach passes and procedure calls. The includes read while parsing one template should also be capped in total, with a console line or parse error when a limit is reached.

Today `_MiscMergeLoopCommand` and `_MiscMergeWhileCommand` each keep a local `passes` counter. When it reaches `MiscMergeEngine::kMaxIterations`, they write "Loop %@ stopped after %ld passes." or "While %@ stopped after %ld passes." and break. Foreach has no bound at all. Calls are limited only in nesting depth through `enterCall`. Includes are limited only in depth, by `kMaxIncludeDepth` (16). Every one of these limits is per construct or per level. An outer loop up to 9223372036854775807 around an inner loop of 1000000 therefore runs roughly 100000 × 100000 bodies. The procedure `r` that calls itself twice branches at every level until the depth cap. The "twice" include has the same shape at parse time.

I want one step counter on the engine, `m_steps`, reset in `prepareForExecution`. A `takeStep(command)` method prints a single console line naming the command's class the first time the count reaches `kMaxIterations`, and returns false from then on. Loop, while and foreach call it before each pass, and call commands call it before `enterCall`. Raising the per-loop counters or multiplying limits would not help, because the danger is the product of passes, not any single count. Because the message is printed once per run, the console does not flood when many loops are cut off. After the cap the run goes on without repeating, so the output is truncated but not lost.

Includes need the same idea at parse time. The template gets a shared `std::atomic<int>` counter passed down to every nested template along with the depth; `setIncludeDepth` now takes both. The include command `fetch_add`s it and refuses the file once the count reaches `kMaxIncludes` (100), reporting "More than %d includes". Any caller of `setIncludeDepth` probably needs updating to hand the count down. The header comment describing the run bounds also needs rewriting.

The tests should check the new console text for an endless while. They should also check that the nested loop and the double-recursive procedure both end with that line as the last console entry. For the include limit, a template that includes itself twice should give empty output and a "More than 100 includes" error.